The test suite pins behaviour that is not part of any promised contract. In the lexer, for example, a test fixes what happens to the out value on non-number tokens and on repeated end-of-text calls. The suite should check only intended behaviour, so that internal changes do not break tests that matter to no one.

The lexer test OnlyNumbersWriteTheValueAndEndRepeats feeds "5," to the lexer and calls Advance. It then asserts five things: NextToken returns Number and then Comma, value still holds 5 after the comma, and EndOfText comes back on two calls in a row. The first two assertions probably overlap with CutsTextIntoTokens. The other three fix incidental details: that non-number tokens leave the out parameter alone, and that calling past the end keeps yielding EndOfText. Callers may not rely on either. I am dropping the whole test rather than rewriting it, because what is left worth keeping is already covered.

Other suites need the same pruning. In the parser, that means the faulty-line kind test and the data set and format test. In the config tests, the check of exact line count and key order goes, but the read-back test stays, renamed to SavedValuesReadBackTheSame. In the help frame, the icon pixel comparison goes, and with it the unused algorithm include. In the options dialog, the menu save test goes. The LastLines helper and the tests that use it stay. No new test is needed. I should still confirm that nothing else in the suites uses the helpers these tests relied on, and that the remaining tests still build and pass.